Each group of watcher tests sets up its own isolated working folder and resets the program's global state by hand, and each does it a little differently. The registry tests clear the registry, run mode and current frame, while other suites clear more or less than that. Helpers for building ARP frames and formatting MAC text also live in the registry test header, although other suites need them too. I want one shared fixture and one shared set of frame helpers, so that every suite starts from the same clean state and the setup code isn't copied into each file.

Right now the registry test header does two unrelated jobs. First, it defines the frame vocabulary: the `Mac` and `Ip` array aliases, the `ARP_REQUEST` and `ARP_REPLY` constants, `arp_frame` (which builds the 42-byte Ethernet II plus ARP frame) and a `mac_text` that formats a `Mac`. Second, it defines `RegistryTest`. Its `SetUp` calls `registry_reset`, sets `run_mode` to `MODE_NONE`, zeroes `current_mac` and `current_ip`, and then switches into a `TempDir` through a `WorkingDirectory` held in a `unique_ptr`. `TearDown` drops that pointer. The station index, check-station and settings suites each repeat the same temp-folder and working-folder boilerplate. They disagree on the reset: some call `reset_watcher_state`, and the index suite only clears the table. The index suite also has its own `mac_text` taking a `uint64_t` and its own `scan_known`.

The cause is plain duplication. Each suite grew its own fixture, so a new piece of global state has to be remembered in several places, and the suites have already drifted. `reset_watcher_state` is the obvious single place to clear everything. I'll make it also reset `run_mode`, so it covers everything `RegistryTest` cleared by hand. Then a `WatcherTest` base in `watcher_state.h` can own `work_` and `cwd_`, enter the folder, call `reset_watcher_state` in `SetUp`, and release the folder in `TearDown`. A small `path_of` helper gives a file's path inside the working folder, so the suites stop reaching into `work_.file` or `dir_.file`.

I prefer a base class to a shared free function that each `SetUp` would call. Inheritance keeps `TempDir` and `WorkingDirectory` in one place and lets simple suites become an alias: `SettingsTest` turns into `using SettingsTest = WatcherTest`. `RegistryTest` no longer needs its own `SetUp` at all. It keeps only `list_path`, now built on `path_of`, and its `capture` and loading helpers.

The frame helpers move into a `frames.h` that this header includes. That lets `<array>` and `<memory>` go here, since the pointer now lives in the base. The index suite's `uint64_t` formatter and `scan_known` probably belong in `frames.h` and a `reference_models.h`, but I need to check that the overloads don't clash once both headers are included.

There are some edge cases to watch:
- When a derived `SetUp` overrides, an `ASSERT` that fails inside `WatcherTest::SetUp` only returns from the base method. `CheckStationTest` therefore has to check `HasFatalFailure` before going on to set up the fake mail library, and its `TearDown` must still call the base.
- The reset now happens after entering the folder instead of before, which should not matter, since it only touches memory.
- The index suite now also gets settings and the current frame cleared, which is stricter than before.

For tests, the existing registry, index, check-station and settings suites should pass unchanged in behaviour. It is worth confirming that a test which leaves `run_mode` or `current_mac` set does not leak into the next one. I also want to confirm that `dir_entries` in the check-station suite still lists only the per-test folder, now through `work_.path()`.